The "full repaint over bare QPainter" ratio that the paint benchmark prints, with a goal of at most 2, is not reliable. It divides the medians of two separate benchmarks, BM_PanelFullRepaint and BM_BareQPainterSameRects, which run at different moments. On a developer machine or CI box that is busy with other work, the load during one run differs from the load during the other, so the ratio moves from run to run and can cross the goal for no real reason. I want a steadier figure for this comparison, printed beside the existing ratios, so that a regression can be told apart from noise.

Today the benchmark registers the panel's full repaint and a bare QPainter fill of the same rectangles as two independent Google Benchmark cases. The ratio helper in main reads their medians from the reporter and divides them. Each case runs its whole iteration loop on its own. A burst of background load that hits only one of the two loops therefore skews the quotient. Repetitions and medians help, but they cannot remove load that differs between the two time windows. That is why the "at most 2" check is noisy.

My fix is to time both workloads inside the same iteration of one benchmark, one right after the other. Each iteration first times doc.Panel->PaintWindow over the whole W by H window with std::chrono::steady_clock. It then times a QPainter pass into a QImage of the same size and format: a white background followed by the same fills that BM_BareQPainterSameRects builds from each box's client rect and colour. I add up the two durations separately and report panel over bare as a user counter named "ratio". Because the two phases sit microseconds apart, both see roughly the same machine state, so the ratio of the two sums should wander less. I keep the existing separate benchmarks and their ratio line, because their absolute times are still useful. One alternative is to take the minimum instead of the median in the reporter. That would not tie the two measurements together in time, so it does not address the cause.

The QPainter lives in its own scope so that it ends before image.constBits() goes to DoNotOptimize, and so that the work is flushed inside the timed span. The panel result also goes through DoNotOptimize. Both phases use steady_clock, so I can divide the raw count() values directly without converting units. If bare ever sums to zero, for example with no iterations, the counter becomes 0 rather than a division by zero. The scale is set to 100 on the shared document, the same as in the neighbouring benchmarks, so the interleaved run draws what the separate ones draw. The benchmark's own wall time covers both phases, so its reported time is not meant to be compared with the others.

In main, the ratio helper works on benchmark times, not on counters. So I print this line by hand from the reporter's counter map. When repetitions were run I prefer MedianCounters, and otherwise I fall back to Counters. I look the name up and check that "ratio" exists, so that a run filtered to other benchmarks prints nothing instead of throwing. This depends on ratio_reporter.h collecting user counters into those two maps, keyed by run name. I still need to confirm that it does, and to add it there if it does not. The printf should keep the same column widths and the "(goal at most 2)" suffix as the other ratio lines.

To test it, I run the binary with and without repetitions and check that the interleaved line appears and reads close to the separate ratio. Under artificial load its spread across runs should be clearly smaller. Filtering the benchmark out must leave the other ratio lines intact and print no interleaved line.